The rule for combining a plug-in's heights with the original across a feathered selection exists only inside the plug-in session's SetHeights. Sculpting strokes need the same rule, so that one kind of edit does not mix inside and outside differently from another. Both should share one definition.

Today SetHeights in the plug-in session mixes each height inline. Where w[i] is at least 1 it keeps src[i]. Where it is at most 0 it keeps before[i]. Between those it blends in double precision and narrows the result back to float. Sculpting is arriving as a second kind of edit, probably in the new file with sculpt.h, and it also has to respect the selection's weights. Copying that ternary into sculpting would let the two rules drift apart, for example in the exact 0 and 1 cases that keep one side's bits.

I'm moving the rule into an inline BlendHeight(edited, before, weight) next to Heights and Landscape. It lives there rather than in the session file so sculpting can include it without depending on plug-in code. I'll move the comment along with it. The loop in SetHeights then calls the helper, and the ForStretches split and the path with no selection stay as they are. A test should pin down three things: weights of 0 and 1 return the input bits exactly, including NaN or odd values, a midpoint weight gives the double-rounded blend, and SetHeights output does not change.